When a live stream is recording, the row's elapsed time stays at 00:00. The tool's live output reports no time, so the counter never moves. The row should show how long the recording has been running, counted from when the run began. Separately, rows with no title should show a cleaner display form of the URL, not the raw address.

Today, in the live branch of showDownloading, the row sets elapsed_ from elapsedTimeText(qint64(value)), where value comes from the tool's "progress". Live lines carry no time, so that value is always 0 and the display sits at zero. The row itself has to measure the time. I'll record runStartedMs when showStarted fires and show (now − start)/1000 seconds. If showStarted was missed, for example on a row attached mid-run, I set the start lazily on the first live update, using -1 as the "unset" value.

I'm using a steady clock rather than wall time so that system clock changes cannot make the count jump. A plain QElapsedTimer member would be hard to control in tests, so the clock is a static std::function that tests can replace. A test should inject a fake clock, start the run, advance the clock by a few seconds, and check the formatted text. It should also cover the lazy-start path and confirm that a restart resets the start. The untitled-row fallback will go through displayAddress.